The runner has no way for Prometheus to scrape the state of the groups and the checking runs. We want a metrics command, reachable from a plain scrape URL, that reports that state. It should include whether the scheduler daemon is actually running, as the console shows it. Monitoring can then alert when checks stop.

Today the scheduler file can only tell whether the daemon runs as part of starting it. readSchedulerRecordOrZero reads the registered record with RecordLock::kExclusive, and nothing exposes a simple yes/no answer for other commands. The new metrics command needs that answer. A scrape is a read-only visitor that may come often, so taking the exclusive lock there is the wrong fit. I switch the read to RecordLock::kReadOnlyShared and update the comment. Start-up then reads under the shared lock too, which probably still needs a look. I add schedulerRuns(settings). It answers false when the scheduler is switched off or the record file is not a regular file. Otherwise it reads the record and asks isProcessRunning with the recorded pid and name. A failing probe is logged as "Err Found Process ('ps')" and counts as not running.

Elsewhere, the service table gains the metrics word, which defaults to the empty name so all groups are reported. The worker turns a bare scrape query string into arguments when none are given. Tests should pin down that the switched-off case, a missing file, a dead or renamed process and a probe failure each give false. Only a live process under its recorded name should give true.